Page read-ahead during a download pass on site 11 also fetches each album's description page, even when the site's save settings say to keep only the main pictures. Those fetches are wasted requests and traffic. When descriptions are not wanted, read-ahead should fetch only the albums' first pages.

Today onAlbumTurn creates a PageReadAhead for site 11, unless RenderAlways applies, from the addresses FirstPages collects. Its Run loop reads each album's page. Whenever the answer is PageAnswer::Page, it also works out FollowUpPage and fetches that. Nothing checks whether the save set for the current site has SAVE_MAIN_PICTURES_ONLY, so description pages are read ahead that the pass will probably never use. I'll compute whether descriptions are wanted once, on the calling side, when the read-ahead is built. I'll pass that in as a constructor argument, kept as a const member, and have Run skip the follow-up when it is false. I could instead let the worker thread read Settings itself, but that would touch shared state from another thread. A value fixed at construction avoids that. One consequence is that a settings change in the middle of a pass is not picked up until the next one.

In the same change I'm tightening ReadPage so it declines the album currently being collected, not only earlier ones. That album fetches whatever it has not already found in read-ahead. A test should show that with the flag set the fetcher receives only first-page requests, and without it the follow-up requests still go out. It should also check that no page is read ahead for the current album itself.